The test fixture still models registry saving as a delayed save that a clock advance fires. The server now saves the registry differently: a periodic checkpoint writes cadastro.txt whole, alongside a journal. Tests need a fixture that runs datagrams, checkpoints and file reads the way the server actually persists them.

Today the fixture header offers passSaveDelay(), which advances the fake clock by the registry's save delay and runs the armed save. fileLines() only flushes the day log before reading. That model no longer fits. The registry now persists through a checkpoint that may still be running, plus a journal of changes, so a test reading cadastro.txt straight off the disk could see an old file or a half-written one. I am replacing passSaveDelay with checkpoint(), which starts a checkpoint and waits for it. receive() now finishes the turn and waits for any checkpoint it started, so each datagram is self-contained. fileLines() also waits for a running checkpoint. For the registry's own path, it returns what a start would load, the file plus its journal, and not the raw file.

Because of that, the cadastro() helper in the other fixture no longer needs to force a save. The backup test also drops its comparison against savedLines(), which probably goes away. Tests should pin down that a new nick shows up in cadastro() after a checkpoint, and that the midnight backup equals the loaded cadastro.txt.